Card numbers and similar identifiers are missed when text recognition reads a digit as a lower-case letter shaped like it: b for 6, q for 9, or g for 9 or 8. For example, "596g" should be recovered as "5968", "210q" as "2109" and "019b" as "0196". Today only one digit per letter is known, so a letter like g that could be either 9 or 8 cannot be handled. These lookalikes should be repaired too, so that such misreadings are still caught.

Today the look-alike table maps each letter to at most one digit through an optional char16_t, `digitLike`. `judgeSlot` uses that single digit to record a doubt. When a slot holds the letter and letters may stand for digits, the doubt is the digit plus the upper-case letter. When the slot only takes digits, the doubt is the digit alone. `digitGroupEnd` uses the same function to decide whether an alphanumeric unit can continue a digit group, and `mayStandFor` compares against it. A single value cannot say that g is either 9 or 8, so I am making the table return a string of digits, likeliest first, with an empty string meaning none. That matches how `lettersLike` already works and keeps the doubt lists consistent. The other option, picking just one digit for g, would silently lose the other reading.

In `judgeSlot` I build the doubt from the whole string, followed by `asciiUpper(unit)` where the letter itself stays possible. `digitGroupEnd` tests for emptiness. `mayStandFor` switches to the same `among` check it uses for letters. The header comment needs the new letters b, q and g. Tests should cover 596g becoming 5968, 210q becoming 2109 and 019b becoming 0196. They should also check that g gives "98" and that X gives an empty string.